Every page slot in PageStore holds its own full font and colour. Most of them are the same untouched look, so a large book wastes memory copying identical styles. I want looks stored once and shared, with pages pointing at them. The tests for style records that write page fonts and colours in place have to keep working and keep checking the same bytes on disk.

Right now PageStore hands out a mutable FontSpec& from PageFont and an int32_t& from PageColor. Each chunk fills its Fonts and Colors arrays with the untouched look. That per-slot copy is what I'm replacing with a number into PageLooks, a shared, counted table of font and colour pairs. Once slots share a look, a writable reference can't work: editing one page's font would change every page that shares it. So the mutable overloads go, and writes go through SetPageFont, SetPageColor, SetPageStyle and CopyPageStyle. Each of those takes a hold on the new look and releases the old one. I'm removing copy construction as well, since a copied store would share counts with the original.

In this test file, whole-value writes become SetPageFont and SetPageColor calls. A write to one field, such as changing the Name, needs a read, a change and a store. A small test helper, EditPageFont, does that with a lambda, and the other test files can use the same helper. The bytes these tests expect stay exactly as they are. FontFieldsAtTheirOffsets must still find the colour at offset 87. The stored-name test must still show that a changed font writes "Arial" into record five, while an unchanged page writes back its original bytes.